A secret stored with our own key (marked with the leading "!") can outlive that key: the key may have held for one run only, or the text may come from another installation. Reading such a text under a different key is usually refused, but roughly one text in 256 gets through the padding checks and comes back as garbage that is then used as if it were the real value. Such texts should be refused every time. Marked texts already stored by the current version must stay readable and still compare equal when the same plaintext is enciphered again.

Today `EncryptString` writes `kOwnKeyMark` followed by the Base64 cipher when `marked_` is set. `DecryptString` sees the mark and passes the rest straight to `decryptPlain`. The only thing that notices a wrong key is the padding check during decryption. Under a random wrong key the last block's padding happens to look valid about once in 256 tries, so a gone key's secret occasionally decrypts to junk instead of raising an error. The cause is that nothing in the stored text identifies the key that wrote it.

My plan is to append a short key check after the cipher, behind a separator that Base64 never produces: `kKeyCheckMark`, a dot. `keyCheck()` takes SHA-256 over a fixed tag plus `key_` and keeps the first four bytes as eight uppercase hex digits. The temporary buffer holding the key is cleansed afterwards. I keep the check outside the ciphertext rather than folding it into the enciphered plaintext. That keeps the cipher part byte-identical to what the previous version wrote, so the old marked form is just the new form without its suffix. Only marked texts get the check. Unmarked texts under the default key keep their form, since `marked_` is false for that key.

A new `decryptMarked` handles the part after the mark. If it finds no dot, the text was written before the check existed, and it goes to `decryptPlain` as it does today. If there is a dot, the suffix must match `keyCheck()` (I compare case-insensitively) or it throws `badCipherText()`. Only the part before the dot is decrypted. `TryEncryptStringLike` also needs care. Callers use it to test whether a stored value equals a plaintext. When the sample is in the old marked form (starts with the mark, has no dot) and we are marked, it must produce mark plus `encryptPlain(text)` without the suffix, so the comparison still holds. The legacy branch stays first and is unchanged. The header gains the constant and the two private helpers. An existing test that derives the unmarked form by dropping the mark now also has to cut at the separator.

A new test should encipher with many random keys (3000 seeded ones) and read each text with another key. It should count zero acceptances while confirming that raw `DecryptBytes` on the bare cipher does sometimes pass padding, which shows the check is what catches them. It also needs to show that the old marked form still decrypts with `legacy` false. `TryEncryptStringLike` should reproduce both the old and the new form exactly. Finally, flipping the last check digit must make decryption fail.